When a chart image cannot be saved, the code that asked for the save only learns that it failed, not why. The GUI and command line therefore cannot tell the user anything useful. Image saving also replaces files in its own way instead of sharing the project's atomic file writing, which the upcoming PDF report export will rely on. Saving should report a status the callers can act on, and writing to pipes or terminal-like targets (for example `--png /dev/stdout`) must keep working.

Today `WriteOutputFile` returns a bool, and `SaveImage` passes that bool through. If the path exists and is not a regular file, the function fails outright on a directory. For anything else in that case, it opens the target with QFile unbuffered and writes straight into it. Every other path goes through QSaveFile. So callers get true or false with no reason attached. The "not regular" branch is also wide: it catches block devices and every other odd file type, and sends them all down the direct-write route.

I want one status type across file output, so I'm moving to the `FileStatus`/`WriteFileAtomically` pair from base/AtomicFile.h. The PDF export and the save dialogs can then report failures the same way. I'm not wrapping QSaveFile's bool in a status, because that would still lose the reason. The direct-write branch narrows to what really can't be replaced by rename: FIFOs, character devices and sockets. These get `FileStatus::Ok` or `IoError`. Everything else, block devices and existing directories included, goes through the atomic writer. I still need to check that `WriteFileAtomically` reports a directory target as a failure rather than doing something surprising. Encoding failure in `SaveImage` maps to `IoError`. That is coarse but honest, because nothing was written.

Every caller of `SaveImage` and `WriteOutputFile` has to stop treating the result as a bool. That probably includes the command line's `ChartImage::Save` path and the GUI save actions, which should turn the status into a message. Tests should pin down several cases. Writing to a FIFO still streams the bytes. A regular file is replaced whole with the new contents. An existing directory gives a non-Ok status and stays untouched. A failed encode yields `IoError` without creating a file.